Overlay2ImgRS_0 hands back two placements plus the overlay grid it used: samples around the circle and each overlay's column and row origin. Today the grid is written into raw 32-bit words 10 to 12 of each placement, so the placements carry grid numbers where real fields belong, and the colour part is never set to neutral values. Anyone who blends with these placements gets a corrupted colour block. I want the placements to stay clean, with neutral colour settings, and the grid returned to callers separately.

Overlay2ImgRS_0 builds the two placements p1 and p2 from the pair parameters. Apart from rcpFocal and scale, the colour fields are left zeroed. After rendering each overlay, it copies the placement into the caller's TRANSFORM_RS. Then SetRsWordInt memcpys n, x0 and y0 into byte offsets 40, 44 and 48 of the struct. Those offsets belong to whatever real members sit there, probably part of the flag/colour block. Callers such as CMCCRefine::MainMCCRefine, PeakPtsSR and the benchmark read the grid back through GetRsWordInt. The grid and the placement both "work" only because each side agrees on which words to abuse. The returned placements are not valid for a blender.

Moving the stash to other words would keep the same problem. Adding grid members to TRANSFORM_RS would change a struct that other code probably depends on, so I would rather not. The grid is a separate fact about the overlays, not about the transform. So I'll have the function take two extra out-parameters of a small grid struct holding samples, column and row. Each one gets filled next to its placement. With that, GetRsWordInt and SetRsWordInt lose their purpose and can go; any declaration of them elsewhere still needs a look. I'll also give p1 a neutral colour block: flag 1, colorFirst and gamma at 1 for all three channels, scale 1. Then I'll copy p1 into p2 before PairPrmsGlobalImg1To_2 fills in the geometry. That copy also seeds p2's rcpFocal with image 1's value. I expect the pair call to overwrite it, but that should be checked.

The grid pointers need the same null check as the other out-parameters. A missing grid should fail with the existing "invalid images, parameters or size" log and return 0, leaving the overlays null. PeakPtsSR takes the grids by const reference and keeps its samples <= 0 guard. MainMCCRefine computes offX/offY and overlayScale from the grids instead of the words, and its comment should say so. The benchmark's Pair setup and BM_Overlays need the extra arguments.

The test should check that both returned placements have flag 1 and colorFirst and gamma at 1. It should also check that colorSecond is 0 and colorTable is null. The grid checks stay: samples agree between the two grids, are a multiple of 4, and come within 4 of 2π/rcpF1. Overlay offsets now come from column and row. The pixel spot check and the bad-input failure path should keep passing with the new arguments.